In the Lua shell, Tab completion of a file name typed inside an open string literal, as in `x = "/path/no`, appends a space after the completed name. Inside a quoted string the completion should close the quote instead. That leaves the statement well formed and matches what users expect from readline-style completion.

Lua installs no completion function of its own, so Tab falls back to the default file-name completion. The test TabCompletesFileNamesByDefault types `x = "` followed by a home-directory path. A directory completes with a trailing slash. A file completes with a trailing space, so `notes.txt` becomes `notes.txt ` while the quote is still open. The completer never looks at whether the word being completed sits inside a quote. The fix is for it to detect an unmatched opening quote before the word and append the matching closing quote in place of the space. Directories should keep the slash and no closing quote, so the user can keep descending into the path.

The completion logic probably lives in another file, and I still need to find it. The test should require the line to read `.../sub/notes.txt"` after the second Tab, with the directory step still ending in a slash. The comment above the test has to describe the new behaviour.